Callwatch and phonesim read sound files (a caller's words, the greeting) and the recorder writes them, but the reading and writing are hand-rolled in separate places. A file whose last chunk has an odd length and no pad byte is handled badly: it should be refused with "no sound data" and nothing beyond the file's own bytes read. I want one reader and writer for all of them. It should accept only 8000 Hz, 16-bit mono, give a one-line reason for anything else, and refuse files over 64 MiB without reading them. Recorded files must stay byte-for-byte the same, and the recorder's error messages must not change.

Today CWaveRecorder::Save writes the file by hand. It opens the path with open(), builds the RIFF, fmt and data headers with a small PutLe32 helper, and pushes each piece through a WriteAll loop. It stores the RIFF size as m_dataSize + m_formatSize + 20. Each failing write gets its own debug line, and a failed close counts as "Can't write data chunk". Reading happens elsewhere, through base/WaveFile.h, which phonesim and the call code include. The provider test fixture builds its own WAVE bytes too, with local le16 and le32 helpers. That makes three places that each know the layout. The odd-length last chunk is where they probably disagree. I still need to check exactly how the current reader steps over a chunk with no pad byte. If it assumes the pad is there, it reads or seeks one byte past the end of the file.

The project already has a general reader and writer in base/JWaveFile.h. It can read with a size cap and write a file from a format and a byte buffer, and it reports which piece of the write failed. Patching the old reader in place would leave two parsers to keep in agreement, so I'll build on JWaveFile instead. On the read side, a thin inline ReadWaveFile sits next to the device definitions. It calls JWaveFile::read with kMostWaveBytes (64 MiB), then checks for channels 1, sampleRate kWaveRate and 16 bits. Anything else gets the message phonesim already prints: "sound must be 8000 Hz, 16-bit, mono (this is … Hz, …-bit, … channel(s))". It clears the samples first, so a failed read never leaves old data behind.

On the write side, Save calls JWaveFile::writeBytes with JWaveFormat::pcm(kWaveRate, 1, 16, sizeof(WAVEFORMATEX)). That keeps the 18-byte format record, with extra size 0, that the devices were opened with, so the output stays identical. A SaveFailure switch maps each JWaveFile::Piece back to the message Callwatch has always given: the CreateFile open line, RIFF, fmt, WAVEFORMATEX, the data tag, and "data chunk" for both the data write and the close. For format or none, meaning a buffer that is not whole samples, it falls back to the reason JWaveFile gives.

Edge cases the tests should pin down:
- A 45-byte file whose odd last chunk is junk fails with "<path>: no sound data", and the samples come back empty.
- The same shape with an odd one-byte data chunk succeeds with no samples, because half a sample is no sample.
- 44100 Hz, 8-bit and stereo files each name their own layout in the error.
- A file cut at 30 bytes reports "the format chunk is cut short".
- Plain text reports "not a RIFF WAVE file".
- A missing file gives an error that starts with its path.
- A file truncated to kMostWaveBytes + 1 bytes is refused as "larger than 64 MiB". Because truncate makes it sparse, the test also shows nothing is read before the refusal.

The existing byte-for-byte recorder test should also read its own output back and compare all 24000 samples against recorder.Data().

Other things have to move with this. Every file that includes base/WaveFile.h switches to base/WaveDefs.h. The provider fixture's writeSound uses JWaveFile::writeSamples and drops its hand-rolled le16 and le32 helpers. The recorder no longer needs fcntl, unistd or cstring. The phonesim program test gets the odd-chunk case end to end: exit status 1 and a stderr of exactly "phonesim: <path>: no sound data".

The test file itself needs unistd.h for truncate and base/WaveDefs.h for the reader and kMostWaveBytes. The odd-chunk case also asserts the file really is 45 bytes, so the fixture can't quietly add a pad byte and hide the bug.